When the Windows downloader accepts a package, nothing ties the file that is later started to the file that passed the MD5 and signature check; it is simply reopened by path. The package that runs must be exactly the one that was verified, matching the other downloader.

Today CheckDownloadedFile calls download::VerifyPackage with the final URL and m_TargetPath. On kAccepted it returns 0.0, and on kMd5Failed it returns WIN_DL_MD5_MISMATCH. Whatever VerifyPackage opened is closed when it returns, so the installer later starts the package by path alone. VerifyPackage can now hand back the file it hashed and checked, still held, through an optional out-parameter. CDownloader can keep such a file for whoever starts the package. I could verify again just before launch, but that leaves the same gap between that check and the start. Keeping the very handle that was checked closes it.

So I declare a Utils::HeldFile before the switch and pass its address. In the kAccepted case I call KeepVerifiedPackage(std::move(verified)) before returning 0.0. The comment on KeepVerifiedPackage asks for this to happen before DL_CODE_SUCCESS. I assume the 0.0 return leads to that notification, but that path still needs a look. On any other verdict the object stays empty and is dropped, and VerifyPackage has already deleted the refused file. A later accepted attempt simply replaces what is kept. The installer side probably needs to call TakeVerifiedPackage and pass the result to CInstaller::Run.

A test should pin down three things. After an accepted download, TakeVerifiedPackage returns a held file for the target path, and a second take returns an empty object. After an MD5 mismatch, TakeVerifiedPackage returns an empty object.